Frame and video recordings always go into a folder named "video" in the working folder. That fits a run from the source tree. It does not fit an installed program started from anywhere, where recordings belong in the user's own folders, for example a new time-stamped folder under Videos for each run. The recorder should write into whatever folder it is told to use, and create it along with any missing parent folders. Its console messages and complaints should name that folder. Existing runs that rely on "video" should keep working.

Today the recorder hard-codes its place. A file-level constant `recordFolder` holding "video" is used in many spots: `announce()` checks for the folder and creates it, `recordFrame()` checks for it and builds the "raw" and "game" PNG paths, the `VideoRecorder` is created in it, `m_budget` measures free space there, and `Complaints` prints it in every message. `FrameRecorder::folder()` hands the same constant to outside callers. Nothing in the recorder can point it anywhere else.

The caller now needs to pick the folder, perhaps something like "Videos/drawtable-2025-01-30-141502" chosen at startup. The natural place for it is `RecordSettings`, which already carries the mode and `keepFree` into `setSettings`. So I give the settings a `folder` string and make `m_settings.folder` the single source. The file constant and the static `folder()` go away. Anything else that still calls `FrameRecorder::folder()` needs a look and must read the settings instead. Keeping a global and only overriding it would leave two places to read the folder, and they could drift apart.

Three pieces hold their own copy of the folder and have to follow it. `DiskBudget` gets the folder from the constructor, which now passes `m_settings.folder`. That only works if `m_settings` is declared before `m_budget` in the class, and I need to check the header for that. `setSettings` then calls `m_budget.setFolder`, which I expect I have to add. `Complaints` runs on the writer threads as well, so it cannot read `m_settings` directly. It gets its own `folder` string, filled in the constructor and again in `setSettings`. The comment says it is set before the writers start. I also rename its flags to `saidFolder` and `saidDisk` so they no longer clash with the new `folder` member. In `recordPass`, the `VideoRecorder` is built from `m_settings.folder`. Since it is created lazily, it picks up whatever the settings hold at the first recorded pass.

A user folder is often nested and its parents may not exist yet, so `announce()` switches from `create_directory` to `create_directories`. `FramesIfFolder` mode still only checks whether the folder exists and never creates it. All the messages print the configured folder through a local `const char*` taken from the settings, so the wording stays the same and only the path changes. In `recordFrame`, the paths become `m_settings.folder + "/raw" + number + ".png"` and the matching "game" path. A folder given with a trailing slash would produce a double slash, which the filesystem tolerates.

For compatibility, the default `RecordSettings::folder` should probably stay "video". That way the existing tests, which read "video/raw0.png", and any code that builds settings without a folder behave as before. Outside this file, `main` should fill the settings from the chosen file places, and should likely default to no recording when running from user folders. The screenshots are moving to the Pictures folder along the same lines.

The test should configure Frames mode with a nested folder like "Videos/drawtable-2025-01-30-141502" and call `announce()`. It should check that stdout starts with "recording into folder" followed by that quoted path and the rawN.png and gameN.png description. Then it should record one frame and finish, and expect exactly raw0.png and game0.png in that folder. It should also check that no "video" folder has appeared, which shows that this recorder no longer writes into the old hard-coded name.